When a device is stuck in IAP mode partway through a factory restore, the command-line recover takes whatever package the user gives, and that would not finish the interrupted job. Recover should continue that restore from its own stored folder and say so. It should fail clearly when that folder is gone. The GUI recovery path already behaves this way, and both front ends should follow the same rule.

Today OrlaRecovery::start holds this decision inline. It asks VHGalRecovery::interruptedRestore for a stored restore folder and refuses if that folder is no longer a directory. Otherwise it falls back to the downloaded package file. VHDevctl::runRecover skips the check entirely: it runs checkPackage on the given path and picks restore or update from a flag. So the devctl path can flash an update package onto a device whose pending job is a restore. Rather than copy that logic into devctl, I'm moving it into VHGalRecovery as chooseSource. It returns the path, whether it resumes a restore, and a refusal kind, so each front end can word its own message.

There are two edge cases. First, a kept restore wins over anything given, including a LANG, which devctl should warn is unused. Second, with no record, the given path may be a file or a directory, because devctl accepts restore folders. Empty or missing paths are refused as NoPackage. Devctl should then branch on whether the source is a directory. Tests should cover a kept folder with a package given, a kept folder that is gone, and the existing remembered, LANG and folder rows, plus exit codes.